The serial framework ignores RTS_CONTROL_HANDSHAKE. When an application picks RTS handshaking through SetCommState, the framework never learns of it, so RTS is not lowered as the receive ring fills. Instead the USB port holds received data back itself. The framework should run RTS flow control from the port's current DCB, including the default configuration applied at open, so a sender is throttled the standard way.

Today SetDCB and SetDefaultConfiguration update m_DCB under m_HardwareLock and return. Nothing passes fRtsControl on to the MDD, so the framework cannot drive the handshake. The framework is gaining RTS marks: RTS goes down above three quarters of the ring and comes back up below half. It therefore needs the mode each time the DCB changes. I take a copy of m_DCB.fRtsControl while the lock is held, then call serial_mdd::SetRtsControl after LeaveCriticalSection. Calling it inside the lock would be wrong. The handshake may call back into SetRTS, and the port takes that same lock for its line state while a USB request can block. SetDefaultConfiguration does the same thing. Its copy keeps the handshake mode chosen before a close, and the framework starts the handshake over on the next open.

The framework's transmit model is also being simplified, so that every byte a step takes counts as sent. The USB driver stops asking the framework to hold input while the ring is full. That leaves XmitFailed, XmitStillSending and SetReceiveHoldWhenFull with no users. I drop them here, and their declarations and any remaining callers still need to go. A test should check that RTS drops once the ring passes the upper mark and rises again below the lower one under RTS_CONTROL_HANDSHAKE, and stays untouched in the other modes. It should also check that changing the DCB from another thread does not deadlock while the handshake toggles RTS.